The starfield screen turns doubles into ints for its text depth, logo and text positions, star sizes and star pixel positions. It does this with a plain cast, which has no defined result when a value is NaN or too large for an int. That can happen with a far-off star, an odd pixel ratio or a degenerate surface. Please make every one of these conversions truncate toward zero within range and give a fixed, defined result outside it. It should behave the same way as the rest of the library's drawing code, so no frame depends on undefined behaviour.

Right now the star screen has its own `Trunc` helper, and it does nothing more than `static_cast<int>(v)`. Every double-to-int step in the drawing path goes through it. In `DrawFrame` it computes the shadow `depth` from the surface width and `FRatio`, and it places the logo at `CenterX * FRatio` and `CenterY * FRatio`. `DrawShadowedText` uses it for the text anchor. `PrepareStars` uses it for the largest stamp size, and `PaintStar` uses it for each star's size and its `px` and `py`. A star's coordinates and its distance `r` from the centre are doubles with no bound of their own. The size formula scales `r` by the surface height and the ratio. The cast is only defined when the truncated value fits in an int. A NaN, or a value past the int range, gives undefined behaviour instead of a coordinate that the later range tests would reject.

Other parts of the library already faced this problem and each solved it separately. The polygon code had a private `TruncToInt` that saturates at `INT_MIN` and `INT_MAX` and maps NaN to 0. The utilities had `SaturatedInt`, which maps NaN to `INT_MIN`. The raster code's `ClampToInt` called `std::clamp` on the double and then cast it. A NaN passes through `std::clamp` unchanged, so that cast was also undefined. The clean fix is one shared header with a single `TruncToInt`, which I make the only place where this rule lives. This file then includes it and drops its local `Trunc`.

I could instead add the NaN and range checks to the local `Trunc`. That would leave a fourth copy of the same rule, and the copies already disagree about NaN. Giving the star screen the same helper as the polygon and raster code keeps them consistent. The call sites stay the same apart from the name, because the helper truncates toward zero just as the cast does for in-range values. Normal frames therefore draw exactly as before.

There are some edge cases to keep in mind. `PaintStar` already guards `FDiagonal > 0`, so a surface with no area never divides by zero. A star far outside the surface can still give a huge `size` or `px`. With saturation that becomes `INT_MAX`, and `std::max` against `FLeastDot` leaves it there. The `size <= FStamps.MaxSize()` test then sends it to the non-stamp path. I still need to check that this path copes with an extreme size and does not try to fill that many pixels. In `DrawFrame`, `TruncToInt(CenterY * FRatio)` minus a scaled offset could still go below `INT_MIN` if the centre is already saturated. That is a separate issue, so I leave it alone.

Other files change along with this one. `RoundToInt` in the utilities loses `SaturatedInt`. It now checks NaN itself and returns `INT_MIN`, which keeps its documented promise, and uses `TruncToInt` for the rest. That suggests the shared helper probably keeps the polygon version's NaN result of 0. Raster's `ClampToInt` truncates first and clamps the int afterwards. The polygon file drops its private copy. Any other caller that relied on one of the removed helpers needs a look.

A test should pin down the shared helper directly. Positive and negative fractions must truncate toward zero. Values at and beyond both ends of the int range must saturate. NaN must give its fixed result. A second test should check that `RoundToInt(NaN)` still returns `INT_MIN`. For the star screen itself, a frame drawn with a very large pixel ratio, or with a star placed far from the centre, should finish without fault under a sanitizer.